A call from a script into a routine of another unit costs time in proportion to the whole text of that unit, not to the routine it runs. The same happens again when the call returns to the caller's unit. A program that calls a one-line function of a large used unit in a loop therefore slows down with the square of the unit's size. A cross-unit call should cost only what the called routine reads. Moving back and forth between units should not re-read or re-prepare either unit's text each time.

Today CallByDescriptor switches units by setting CurrentUnitName and calling SetSource with OwnAdapter().UnitSource(desc.DescUnit). On the way back it calls SetSource again with a copy of the caller's source it kept beforehand. Each SetSource fires SourceChanged, which clears compiled_ and reallocates appendsNever_ to the source's size plus one. Probably the token cache is discarded too. So every call and every return copies a whole unit's text and throws away everything that was tokenized and compiled for both units. That is linear in the unit size per call, not in the routine's size.

My plan is to keep, for each unit that is not being read, its source together with its tokens, compiled statements and appendsNever flags. I hold them in a setAside_ list of unit names paired with SourceReading values, and swap them in and out with SwapSourceReading. SwapSourceReading leaves the reading position alone and does not go through SourceChanged. A new ReadInUnit looks the unit up by SameIdentifier. If it finds it, it moves that reading out of the list. Otherwise it fetches the source from the adapter once and sizes AppendsNever to match. It then swaps, sets aside the reading of the unit it leaves under the current name, and updates CurrentUnitName. Both the switch and the restore lambda call it, so the saved copy of the source goes away. I considered caching only the source text, but that still loses tokens and compiled statements on each switch, which is where most of the cost lies.

One edge case: if the host calls SetSource for a new script, the entries set aside belong to the old program. So the unit's SourceChanged override must also clear setAside_. A timing test should call a small routine of a used unit n/16 times, with the unit padded to n bytes, and check that the time grows linearly as n doubles. Nested and recursive calls across units should still return to the right unit and position.